When the entry fix runs over a week of histories, every history that is read stays in memory until the writes begin, including the ones that need no change at all. Re-running a week that is already fixed therefore holds every history read and then writes nothing. Only histories that will actually be rewritten should be kept until the write step. The counts of already-fixed and changed histories, and which files get written, must stay exactly as they are today.

Right now `read(i)` stores whatever `readEntryFix` returns in `fixes_[i]`. Only in `write` does the loop skip empty optionals (no history, nothing created), count `before == after` as `result_.fixed`, and move the rest into `changed`. So an unchanged fix keeps both its `before` and `after` alive from its read until the writes. That costs memory on a re-run, where nearly every fix is unchanged and none is needed.

I'll make the decision in `read`: compare `before` and `after` there, and keep the optional only when they differ. `write` still needs the already-fixed count, though. The obvious shortcut is to bump `result_.fixed` inside `read`, but `read` runs as items of a pool run, so several threads would update a shared counter together. That would need atomics or a lock and would spread the result logic across two places. Instead, each item records its outcome in its own slot of a small per-history vector: none, already fixed, or to fix. The vector is sized alongside `fixes_` in the constructor, so a slot is written only by its own item. `write` then walks the indices in order, counts the already-fixed ones and moves out the ones to fix. The order of `changed` is unchanged, and so are the counts.

Edge cases: a missing history still yields nothing, so its slot stays none and it is neither counted nor written. A read that throws also leaves none, and `rethrowFirstError` should still report it before any write happens. That ordering is worth confirming at the call site. A test should re-run an already-fixed week and expect every existing history counted as fixed with nothing written. It should also mix missing, unchanged and changed histories and check both counts and which files are patched.